The legacy shell environment object, which the tool installs on its own image handle and the compatibility driver installs on its driver handle, is still named "CompatEnvironment". That name no longer fits the legacyshell area it lives in, and it gets mixed up with the shellcompat driver code. I want the header, the object, its builder and its flags word to read as the legacy shell environment everywhere they are used, including the tests. Behaviour must not change at all. Only the names change.

Right now RunToolHere includes legacyshell/CompatEnvironment.h. It calls BuildCompatEnvironment and installs &CompatEnvironment under ShellEnvironmentProtocolGuid on the image handle, then installs ToolInterface under ShellInterfaceProtocolGuid. If the second install fails, it uninstalls the environment. After EcToolMain returns, it uninstalls both in reverse order. ShellCompatMain and UnloadShellCompat use the same object on the driver handle. The tests read CompatEnvironmentFlags and compare RuntimeContext.ShellEnvironment to &CompatEnvironment. The problem is only the name, which says "compat" even though the object lives under legacyshell.

I am renaming everything in one go: the header becomes LegacyShellEnvironment.h, and the object, its builder and its flags become LegacyShellEnvironment, BuildLegacyShellEnvironment and LegacyShellEnvironmentFlags. I considered keeping the old names as aliases so callers could move over time. That would leave two names for one protocol instance, and pointer-equality checks like the one in the legacy command test would read badly, so I am doing a clean rename. Here the include and four uses change. The install and uninstall order and the error paths stay exactly as they are. In the shellcompat driver, the include moves into sorted order.

Other users still need a look: the header and its source, anything that declares the Member slots, and the build file lists. The environment test file moves along with the rename and its test suite name changes too. The existing tests should keep passing unchanged in substance. They still check the well-known protocol names, the GetFlags/SetFlags round trip, that unused Members return EFI_UNSUPPORTED, and that after the tool runs the flags word reads 0x5.